The resolver turns a model's stored value ranges and size ranges into the bounds form used by constraint reduction in several places, each written out by hand. The copies disagree. When a referenced type carries sizes-with-additions, its extensible flag is always forced to true. The value-with-additions copy takes the stored flag instead. The "before" bounds in constraint application always drop the flag. Each conversion should be written once, so that a stored range always becomes the same bounds, with its own extensible flag, wherever it is read. The code is also hard to read and easy to get wrong as it stands.

In `reduceElements`, the branch that handles a referenced type builds `Bounds` from the type's stored ranges in several ways. A local lambda `fromRange` covers the optional `ValueRange` fields and copies `lower`, `upper` and `extensible`. The `SizeRange` fields are spelled out inline, widening `lower` to `int64_t` and mapping `upper` into an optional `int64_t`. The inline copy for `sizesWithAdditions` sets the extensible flag to a literal `true`, while the value-with-additions path uses the range's own flag. `applyConstraints` has two more hand-written conversions for the "before" bounds, one for integers and one for sizes, and both set extensible to `false`.

The cause is plain duplication. The same few lines were copied five times, and each copy made its own choice about `extensible`. I want one conversion per range type, overloaded as a free function next to `unite` and the other bounds helpers, so every call site reads the same way. A lambda inside `reduceElements` would not help, because `applyConstraints` needs the same conversion. Overloading on `ValueRange` and `SizeRange` keeps the call sites identical: the caller unwraps the optional and does the `constrained` check itself, which it already does. That also lets me drop the optional handling from the old lambda, so the empty-range case stays at the call site as default `Bounds{}`.

This is not purely a refactor, and I need to be careful there. For sizes-with-additions, the extensible flag in `reduced.sizeWithAdditions` will now follow the stored range instead of being forced true. If the model ever stores a sizes-with-additions range with extensible false, the reduced bounds change. I need to check how `sizesWithAdditions` is written elsewhere, to know whether its flag is always true in practice. In `applyConstraints` the "before" bounds will now carry the stored flag instead of `false`. Right after intersecting, `after.extensible` is overwritten from `reduced.value` or `reduced.size`, so the result's flag is unchanged. Whether `intersect` itself reads its first argument's `extensible` still needs a look. If it does, this is a real behaviour change and I should say so.

Edge cases worth keeping straight: a `SizeRange` with no upper bound must map to `std::nullopt`, not zero. The widening of `lower` must stay lossless. The `valueWithAdditions` and `sizeWithAdditions` fallbacks must still copy `reduced.value` and `reduced.size` when there are no additions. An unconstrained size must still leave `reduced.size` at its default.

Tests should pin down three things. A subtype constraint taken from a type whose size has additions keeps the same extensible result as before, or changes in the way I now intend. A type with an unbounded size still reduces to an open upper bound. Chained integer and size constraints on a type with existing additions still report "the constraints leave no value" or "the constraints leave no size" in exactly the cases they did before.